The main window exposes test-only plumbing: counters of saves handed over and reported, direct access to its SaveReports, and a historyReported signal that exists only so tests can wait on it. This widens the window's public surface for tests' sake. The window should show only what the program needs, with tests observing writes through the store instead. The constructor's failure when no writing thread is available should also be documented.

Form1 today forwards SaveReports::historyReported as its own historyReported signal and exposes savesHandedOver, savesReported and saveReports(). As far as I can tell, only the tests' clickAndWait uses the reported count, to wait until a Save's own write has come back. I'll drop all of these from Form1, and savesReported_ along with the historyReported signal in SaveReports. The test then waits on the store instead: it takes MemoryHistoryStore's returned() count before the click, waits until that count rises, and allows a short pause for the report to reach the window. Exit still waits for closed, which stays. The store becomes a unique_ptr that init() recreates after resetting the form, since it can no longer be reassigned in place while a form holds a reference to it. The saveReports() accessor was how tests reached the ending, probably through endProgram, which goes away here too. Any such test still needs a look.

showGivenBack still needs the count of this run's own saves, so it reads reports_.savesHandedOver() directly. Some renames come along at the same time: finishWritesCutShort becomes giveBackLeftovers, writeCutShort becomes leftoversBeside, and Standing becomes WriterState. I'll update the comment on showGivenBack to match, and note on the constructor that it throws std::system_error when no thread can be had for the history's writes. Tests should pin down that a failed Save is still reported and that given-back saves land before this run's own saves.